When a module refuses the enable-mask read, with "?AA" in ASCII or an exception in Modbus, the dialog treats it like a lost read. It clears any box ticked meanwhile, refuses every click, and asks for the mask again between every poll. A refusing module keeps refusing, so this never ends. A refusal should count as an answer: it marks no channel and leaves the boxes to the operator. Only silence or a malformed reply should count as lost and be retried.

Today both the ASCII and Modbus dialogs split the mask-read reply two ways. A reply of the mask's shape goes to ShowEnableMask, and everything else goes to ForgetEnableMask. The ASCII comment says outright that a refusal, no reply, or another shape all mark no channel. In Modbus, an exception "answers the read but carries no mask". Either way m_bMaskMissing goes up, and NextRequest keeps inserting a "$AA6" (or the Modbus start read) in place of a poll while MaskMissing() holds. For a module that does not support the mask, that means one wasted round trip per cycle, and the channel boxes are never usable.

I want the reply to carry three outcomes: a mask, a refusal, or a loss. The callers already know which one they have. ASCII can test ReplyFits('?', 0), and Modbus has Refused(). So I am giving the base class one entry point that takes the optional bits and a refused flag, instead of having each dialog pick between Show and Forget. m_bMaskMissing then means "the last mask read was lost", so a refusal clears it and the retry stops. The header comments on ShowEnableMask, ForgetEnableMask, ReadMaskReply, MaskReadAgain and the flag have to say this precisely. Once a refusal has come, a click should probably write the mask as the operator set it, but I need to check that the write path allows it. While I'm in the Modbus dialog, the type read gets the same treatment: a lost type read is retried between polls, a refused one is not, and the retry request generalises to cover whichever start read was lost.

Tests should pin four cases. A "?AA" or exception reply stops the re-read and leaves the boxes clickable. Silence and a malformed reply still clear pending ticks and retry. A later valid mask marks channels and ends the retry. On Modbus, a lost type read is retried and a refused one is not.